When the line polls several stations, there is no per-station view of what each one last reported. The counters, inputs and outputs of a station at address 2 or 3 cannot be seen beside station 1. There is also no way to give each station its own counter multipliers; only the main window's eight apply. We want a Stations view with a table of every polled station's scaled values. It should take per-station multipliers from settings entries shaped like "2:0.5,1,…" and grey any value whose last read failed while still showing it, so stale data is visible as stale.

Today the line machinery produces LineEvent records of type Outcome, each carrying a station address, the LineRequest that was made, an Outcome, and for good replies a ReplyMeaning with counters and channels. The line model and the line window render these as a monitor of bytes and statuses. Nothing gathers them per station into a current-value picture, so I need a table that listens to the events and a Qt model over it. I'll keep the table (StationTable, fed through OnLineEvent) separate from the model (StationsModel) so the state can be tested without a view and the model only formats.

For multipliers I'm not putting a global array on the model. I'm giving it two callables. One returns the main window's station and one returns the main window's multipliers. The station the main window shows then keeps using exactly the factors the user already set there, and every other station uses its own set. A station with no entry of its own, or with a malformed one, falls back to ones. The settings format is a list of strings "station:m1,…,m8". Parsing has to be forgiving: a non-numeric station prefix is dropped, and an entry with too few values ("3:1,1") must not leave garbage, so station 3 ends up with 1.0 as multiplier 2. I'll also split out a single-line parser that returns a human message. It returns "give eight multipliers, separated by commas" when the count is wrong and "multiplier N (value) is not a number from -10000 to 10000" when a value is out of range, so an edit dialog can show the message directly. A formatter writes the entries back with one decimal place per value, so the text round-trips.

Confirmation is the subtle part. A reply either confirms or unconfirms particular columns. A failed ReadInputs must mark the inputs unconfirmed. It must also mark the outputs unconfirmed, because in a poll cycle a failed input read means the following output read is given up. Counters read earlier stay confirmed. The old values are kept and only greyed, so the display text remains "-------1" while ConfirmedRole turns false. Each station also counts failures in its own column.

Display conventions: counter values are scaled and shown with one decimal place, so 100 × 3 is "300.0" and 100 × 0.5 is "50.0". A never-read station shows "--". Inputs are shown as eight characters with channel 8 on the right, set channels as '1' and unset as '-'.

The test pins all of this down in one scenario. Station 1 is the main window's station and also has its own entry of nines; it must still show 300.0, proving the main window's factors win for that station. Station 2 uses its own 0.5, and station 3 is never read. After that a failed input read on station 2 checks the roles and the failure count, and then the parse messages and the formatter are checked. A small helper builds Outcome events for good and timed-out reads. While here, I'm also tightening the existing line model colour assertions into a lambda with explanatory messages, without changing what they check.

What else has to change: the new headers, the model's source, and its registration in the build. The view and settings persistence still need wiring in the window code, which I'll check when I add the Stations view.